When every core decodes large photos at once, each progressive JPEG holds every coefficient of the whole image for as long as its decode runs. Several of these together can hold hundreds of megabytes. Concurrent decodes should share one process-wide memory limit, so that later decodes wait for earlier ones instead of piling up memory. Every decode, however large, must still be able to run, and a decode that ends in any way must hand back what it took.

Right now decodeJpeg starts libjpeg and allocates the output image without looking at how much memory other threads already hold. A multi-scan file keeps a coefficient buffer sized to the full image, whatever the output scale, so the worst case grows with the number of cores. I will work out the footprint after jpeg_calc_output_dimensions: the output RGB bytes, plus, when jpeg_has_multiple_scans is true, each component's block count times DCTSIZE2 JCOEFs. I reserve that amount before jpeg_start_decompress, using the new reservation in the parallel module. Reservations are granted in FIFO order, and one is granted whatever its size whenever nothing is held, so an oversized decode never blocks forever.

The hard part is giving the memory back on every exit path: the normal finish, the image-allocation failure that returns ImgOutOfMemory, and the setjmp error path. On the setjmp path the reserved amount has to be volatile. This codec test sets the budget to 1, so each decode goes ahead alone. It runs a whole decode, a reduced one, and a truncated one on both baseline and progressive files, then checks that decodeMemoryHeld() is zero. The previous budget is restored at the end.